Today, "壁紙に設定" on the creation page writes the file and registers it as the system wallpaper in one go on the UI thread. It never takes part in the shared publishing path that the command line and monitor follow use. So a set made from the page is not remembered the same way. It can also collide with another writer without saying so. The page should write, register and remember the wallpaper like the other paths do. It should not block the window. Any failure, including being superseded or the lock being busy, should be reported with its reason once the window is idle.

Right now `SaveWallpaperFile` does double duty. After writing the file and calling `onWritten`, it checks `target.registerFile`. If that is set, it calls `win::ApplyWallpaper` with Tile and `kDesktopBackgroundRef`, shows "壁紙に設定できませんでした" on failure, and otherwise calls `onRegistered`. That bypasses the publish step other callers now go through. The CLI and the tests use `win::Publish` with a `FileImageTarget`, and they get a `PublishResult` whose outcome distinguishes WriteFailed, RegisterFailed, Superseded, LockBusy and Cancelled.

I'll make `SaveWallpaperFile` a plain save: the `registerFile` and `onRegistered` fields leave `WallpaperFileTarget`. I'll add a separate `SetWallpaperFile` that asks for the name the same way. It then hands the document, bitmap, screen and a `FileImageTarget{path, anchor}` to the `MonitorFollow` publisher. The publisher runs the work on its own thread and remembers the set, so I don't call `win::Publish` inline on the UI thread. That also avoids blocking on another writer's lock. Since the callback arrives later, I capture `name`, the `onWritten` copy and the `ui::LongWork` reference, and defer `ShowInfo` through `work.WhenIdle`.

On edge cases, a file that got written is still listed via `onWritten` when `result.file` is non-empty, even if registration failed. Published and Cancelled say nothing. Cancelled covers a window closed before the end, and the wallpaper is set regardless. Superseded and LockBusy append `win::RefusalReason`. The include of system_wallpaper.h goes away. The header needs the new includes, and callers that passed `registerFile` must switch to `SetWallpaperFile`. A test should pin down that a page set yields a Published, Remembered result, and that written-but-unregistered files still reach `onWritten`.